The progress-meter dialog asks for "Ms Sans Serif" at 8 points, so its texts come out larger than the 8-pixel character height its controls are sized for. They can overflow the text line and the Cancel button, and the bar's per-cent figure does not use the dialog's font. Every text should fit its control at any screen DPI.

Today the header documents the font as "Ms Sans Serif" 8, and the test expects lfHeight of −MulDiv(8, LOGPIXELSY, 72), which is 8 points. The controls are laid out in pixels: text line 130 x 10, bar 150 x 10, button 32 x 11. At 96 DPI, 8 points is about 11 pixels, so the texts are too tall. TMeter::Paint takes no font, so the figure is probably drawn in the default GUI font. The bar also ignores WM_SETFONT, which is why the test skips kMeterBarId when it checks that the controls share a font.

I want a character height of 8 pixels at 96 DPI, scaled by the screen's DPI. The face's bitmap sizes start at 13 pixels, so I need to ask for an outline at that size. Where no outline is that small, I fall back to "Microsoft Sans Serif". The bar should store the font it is given and answer WM_GETFONT with it. Paint gets an optional HFONT, where null means the default GUI font. The tests should pin the height, accept either face, require every control to share the font, and measure "&Cancel" and the message against their controls at more than one DPI.